The check that catches changes to what the drawing pass reads while the drawing thread runs does not reliably recognise the drawing thread itself. When the drawing function calls a guarded member right at its start, the check can misfire or read the thread handle while it is still being stored. Calls from the drawing thread should always pass, and calls from other threads should still be caught.

Today AssertNotDrawing returns early when IsRunning is false or when m_thread's id equals the current thread's id. Start, though, builds the std::thread first and only then assigns it to m_thread. The new thread can enter fn and reach a guarded member before that assignment is done. It then reads the unique_ptr while the starting thread writes it, which is a data race. Depending on timing, it probably sees a stale or empty handle and reports a false failure. Guarding m_thread with a lock or publishing the id atomically does not help, because the id exists only after the thread already runs.

Instead, I let the thread mark itself. A thread_local pointer, set to this as the lambda's first action and cleared after fn returns but before running goes false, needs nothing from m_thread. Storing the DrawThread pointer rather than a plain flag keeps the check per instance, so another DrawThread's guard still fires on this thread. The lambda must capture this, which the destructor's Wait keeps valid. A test should call a guarded member at the very start of fn and expect no report. It should also confirm that a call from the main thread while fn is still running is reported.